The iterative buckling eigensolver's memory budget counts only the basis vectors, two vectors of n values each. The dense matrices of each Rayleigh–Ritz step grow as the square of the basis size and are left out. A budget that looks big enough for the whole space can therefore be overrun.

A second problem: when the count of load factors below a shift can never confirm the converged modes, the solve keeps going until the basis is full. It then reports a misleading basis-limit error.

Wanted: the budget covers everything the solver holds at a given basis size. A proof that cannot close should end the solve promptly with its own distinct error.

Today the budget is treated as room for basis vectors only. The header says so ("two vectors of n values per direction"), and the tests size their caps by hand as `2 * sizeof(double) * n` per vector, once for q and once for K_e q. The Rayleigh–Ritz step also builds dense j × j matrices, and at their peak there are eight 8-byte values per entry. For a basis approaching the problem order those matrices rival or exceed the vectors. The cap therefore does not bound what it claims to.

I want one place that says how many bytes the solver needs at a given order, basis size and block size. The solver derives its capacity from that, and the tests size their budgets through the same formula rather than repeating it inline. The alternative would be to keep the vector-only rule and add a separate allowance for the dense part. That would split one limit into two knobs, and a caller could not tell whether a budget fits. The default budget's documentation should then just point at this accounting.

The existing cap tests must keep their meaning when re-expressed this way. Forty vectors of the hung-hub case still end in `BasisLimit{40}`. Thirty vectors of the evenly spaced pencil still give the formatted "basis limit of 30 vectors" message. A budget one byte under a single vector still yields `BasisLimit{0}`. The diag(1, 1.001, …) construction is now used twice, so I pull it into a helper.

A new test pins the accounting itself. A budget of exactly `2 * 8 * n * n` bytes holds every vector of the whole space but not the dense matrices. It must now stop with a basis limit strictly between 0 and n. The vectors plus 8·j² doubles at that limit must fit in the budget. A budget computed by the formula for the whole space must still converge to 1.299.

The second issue concerns the stopping proof. After the modes converge, the solver asks a load-factor counter how many load factors lie below a shift. Nothing ends the search early when those counts are too low at every shift it may try. The converged pairs are kept while the basis grows, and the only exit is the basis limit, which blames the wrong cause.

In the other units the proof logic moves out of the eigen source into its own unit, and `RitzPair` and `RitzStep` move to a header of their own. I intend the proof to answer three ways: proven, not yet, or unconfirmed. Unconfirmed ends the iteration with `SolverError::UnconfirmedModes`. To test this I drive `iterative_buckling_modes` with a counter that records the shifts it is asked at and always answers zero. The problem is a pinned column of 200 bars with a budget for 300 vectors in blocks of 3. The solve must fail with exactly that error, after at least one and at most four counts, so it cannot have been asked cycle after cycle until the basis filled. The same column solved through `solve_buckling_modes` with the pencil's real counts should return three modes matching Euler's θ_m = 16/(m²π²) to a relative 1e-5. That shows the budget itself is ample and only the proof was to blame.